Scores from a play session can be lost. If the scores database is busy or cannot be written when a weapon's events are stored, they are dropped, and closing the terminal ends the game before the weapon in hand is stored. Unstored scores should be kept and written later.

Today the asset manager stores events through a free function, storeEventsToDatabase, which takes a bool for whether a weapon is held. A failed write loses the batch. I am moving storage into a database object that the asset manager owns and that keeps failed batches to retry on the next store. The bool flag then disappears: with no weapon, the manager clears its events and only flushes what is pending. The tweet generator opens the database with a busy timeout so it waits on a writer instead of failing. The pack copier also skips any file whose name starts with scores.db, which probably covers sidecar files next to the database.

These tests still call the old free function, so they need to build the object with an explicit "../assets/scores.db" path and call store. I should check that this path names the same file the tweet generator opens through assetPath. The tests should still pin down that store returns true for a normal batch and for an empty one, which creates the table that the empty-table test then clears.